On the detail sheet the cursor stops at the remarks column. Pressing Right there does nothing, so the cost class column can't be reached by keyboard. Right from the remarks should skip over the hidden labour columns and land on the cost class, the last visible column, and stay there on further presses.

Today the detail sheet's navigation treats the remarks column (11) as the end of the row. The sheet layout table has no Right target for column 11 on the detail sheet, and columns 12 and 13 resolve back to 11. The cost class column (14) was never made reachable, even though it is visible and typable. The labour columns in between are hidden and shouldn't be stopped on. So the layout needs to say three things. Right from 11 goes to 14. Columns 12 and 13 settle on 14. Column 14 has no Right target and goes Left back to 11. Doing it in the layout table, not special-casing the key handler, keeps it in line with how the breakdown sheet already skips its computed amount and cost columns.

The layout unit test's detail rows need updating to match. In the grid editing test I'll put the cursor on row 1, column 11 of the detail tab and press Right. It should land on 14. A second Right should stay at 14, so we know the last visible column is a real stop and nothing steps past the end.